The spooler tests can only run against a private CUPS scheduler that answers promptly. Nothing lets a test act out a scheduler that has stopped answering. One case is a scheduler that accepts connections but never replies from the start. The other is one that hangs partway through a job. Without these, we cannot check that the spooler calls give up after their time-out and do not block forever. I want test support that can stage both situations. It must always leave the shared scheduler running again, however the test ends, so later tests are not affected.

Today the test support has LoopbackListener, which plays a network printer by accepting connections and keeping their bytes. It also has CupsServer, which starts and stops a private scheduler whose pid is kept in pid_. Neither can make the CUPS client wait on a server that never replies. A hung scheduler has two shapes, and I want one tool for each. The first is a port that completes TCP connections and then says nothing. For that, a bare socket bound to INADDR_LOOPBACK on an ephemeral port is enough. I listen with a backlog that is large enough that the CUPS client's retries are all still accepted by the kernel and not refused, and I never call accept. Refused connections would test a different failure. SilentListener reports its port through getsockname and offers address() as "127.0.0.1:PORT" so the client can be pointed at it. If socket, bind, listen or getsockname fails, fd_ stays -1 and listening() tells the test.

The second shape is a scheduler that answers the opening calls and then freezes. Rather than write a fake IPP server, I send SIGSTOP to the real scheduler. Its listening socket still queues connections while nothing reads them, which is exactly a hang in the middle of a job. Resume sends SIGCONT, and a paused_ flag makes it a no-op when nothing is paused. A stopped process is a hazard for the shared scheduler, so PausedScheduler is an RAII guard that resumes in its destructor only if its own Pause succeeded. Stop also calls Resume first, because a stopped process may not act on SIGTERM and the wait for it to end could stall.

Tests should pin down a few things. Calls against SilentListener's address must return an error within roughly the short time-out. Calls made while a PausedScheduler is alive must time out. After the guard is destroyed, the scheduler must answer again. The spooler test suite also passes explicit time-outs and removes its queues at teardown, so the shared scheduler is left as the suite found it.